A program that keeps its QCoreApplication in a function-level static does not exit cleanly if it has created a presenter. The host's own statics are destroyed at exit first, and only afterwards does the application's destructor run its post routines. Those routines stop the presenter threads and reach into host state that is already gone, so shutdown misbehaves. Such programs should exit normally with code 0 and no error output. The lifecycle tests should cover this so it does not come back.

The host keeps its presenter-thread bookkeeping in a `Bus` struct. `bus()` returns a function-local static, so `Bus` is destroyed during static destruction. The bus records the hooked application and whether a post routine is registered, and that routine stops presenter threads when the application is torn down. This is fine when the application lives on main's stack, because it dies before any static. When the application is itself a static created before the first `bus()` call, the destruction order reverses. `Bus` goes first, and the post routine then touches a destroyed object. I intend to allocate `Bus` with `new` and never free it. That is a small, one-time leak, and it avoids moving to some shutdown-ordering scheme or adding a teardown hook that callers must remember. I will leave a comment explaining why it is never destroyed. Other function-local statics that the post routine touches probably need the same treatment, so they still need a look.

Testing this is awkward, because the ordering only shows up at real process exit. I will have the test binary re-launch itself through QProcess with a `--static-application` argument. In that mode it builds a static QCoreApplication, creates a CountingPresenter, and returns 0. This means swapping QTEST_MAIN for a hand-written main. The new main has to keep doing what the macro did for a widgets test: create a QApplication, set AA_Use96Dpi, set the source path, and call qExec.

The test merges the child's output channels and waits up to 30 seconds. It requires a normal exit with code 0 and no "ERROR" in the output, and it prints the output when it fails so the cause is visible.